A recovery file for an encrypted account is currently nothing but the encrypted account. It gives no clue which file it belongs to or whether it is complete. It should start with readable origin lines (path, file identity, entry count) while keeping the account data itself encrypted.

Right now, when `KeepUnsavedChanges` runs on an encrypted account, it writes the `.cor.recover` file as one age-encrypted blob. The test asserts exactly that: the whole file passes `IsAgeFile`. Because of that, whoever later finds a recovery file cannot see which account, path or version it came from without decrypting it. I want a short plaintext header giving the path, file identity and entry count, with the age-encrypted account after it. Encrypting the header as well would bring back the same blindness, so the header stays readable.

The test then has to parse the file rather than check its start. With `ParseRecoveryFile` I can confirm that an origin is present, that the content is whole (not truncated), and that the account part is still an age file. The header must not leak account content, so the test also checks that neither "Paycheck" nor the amount "2000.00" appears anywhere in the raw file. The imports recovery file stays a plain age file. The writer and the reader of the recovery file probably both need changing to match this layout.